Screenshots of a menu are rendered at one fixed size in every language, so a menu whose texts are longer or shorter in some language is pictured wrongly. Callers should be able to pass an invalid size and have each language's widget rendered at its own preferred size.

Right now writeScreenshots passes the caller's size straight to renderWidget for both the preparing render and the final one, at ratio 1.0 and 2.0. Every language therefore gets the same dimensions, even though the widget is made fresh per language with its texts resolved at creation. For menus that is wrong, because the width depends on the translated labels. I want QSize() to mean "use the widget's own sizeHint".

The simplest fix is to work out the render size per widget, right after makeWidget: the given size if it is valid, otherwise widget->sizeHint(). Both renderWidget calls then use that one value, so the prepare pass and the picture agree. I would rather not teach renderWidget about invalid sizes, since other callers may depend on its current behaviour, and that still needs a look. The hint is taken before prepare runs. If prepare changes the content, the hint could be stale, which is acceptable for menus. The header comment should document this meaning of an invalid size. A test should check that a menu shot written with QSize() has image dimensions that follow its hint, doubled at @2x.